The filesystem analyzers currently reach up into the application layer. They include headers under app/ and read user settings straight from SettingsStore through an applySettings override. Analyzers should depend only on lower-level modules and receive their options from the caller. That way the fs code can be built and tested without the app settings machinery.

Today FatAnalyzer::applySettings copies settings.bUseFileType() into a private useFileType_ flag. NtfsAnalyzer::applySettings copies bExtSearchFRecords and bFullExtAnalyzing into its options_. ScanController calls applySettings on both analysers with the SettingsStore. So every analyzer pulls in app/settings/SettingsStore.h, and the chain of includes from fs into app is the coupling I want gone.

My plan is to remove the per-analyzer override. The controller will ask the store once for an analysis options value and hand it to each analyser through a setter on the base class. FatAnalyzer drops useFileType_ and setUseFileType. resolveHighWord will read options().useFileType instead. The old flag defaulted to true, so I need to check that the default in the options struct keeps the high-word search on when no settings are supplied; ScanController only sets options when shared_.settings exists.

Alongside this, shared headers move. OperationReport and ResourceLibrary go to services/, while TextFormat, Endian and Utf16Text go to base/. SignatureLibrary becomes fs/SignatureSearch, reached through signatureSearch(). Every includer needs updating, including the test fake. A test should confirm that resolveHighWord leaves the location untouched when useFileType is off.